The plug-in host cannot give a filter any scripting settings, and it cannot read back what the filter chose to record. That makes runs impossible to repeat or script from the command line. Users want to pass named settings in, replay the last-used values or ask for the dialog, and print the settings the filter recorded after a run.

Today the header has `HostOptions` holding only image and run knobs: depth override, `showDialog`, the progress bar and allocation-failure switches. `PluginHost` owns the record, the document and the parameters handle, but no descriptor. No descriptor is attached to the `FilterRecord`, so a plug-in that reads or writes scripting parameters sees nothing. I am adding a `DescriptorHost` owned by `PluginHost` through a unique_ptr. Its header is included here. The options gain the entries to pass, a `passDescriptor` flag (defaulting true, so an empty descriptor is handed over even with no settings) and `DescriptorOptions`. `recordedDescriptor()` and `descriptors()` expose the result to callers.

The descriptor's handles have to come from whichever memory suite the plug-in frees with. For that reason I build the descriptor memory from the handle-suite kind instead of using plain malloc. Host-made handles must not count against, or trip, the failure injection meant for the plug-in. Attachment uses callbacks that read `g_current`, so `setUpRecord` has to move after `g_current` is set. Release in the destructor needs the same treatment. Tests should pin down round-tripping an entry, the `--last` case with no descriptor, and that handle counts stay unchanged.